Today a two-list command such as "subtract second list from first" or "keep only matches" holds the reference pane in use for its whole run, so the user cannot clear, undo or edit that list until a long run ends. Only the target list should be held. The reference should be read as it was when the command started, so later edits to it neither block nor change the result.

The two-list routines, SubtractSecondListFromFirstList and KeepOnlyMatchesInList, take the reference as a const ListPane. RoutineRun stores it as a ListPane pointer, and referenceTable and spanAt read it the same way. Because the routine reads the live pane across yields, the click handler has to keep the reference pane in use. Otherwise a clear or removal during a yield could pull items out from under the pass. The routines never change the reference, though. They only need count, text, span and perhaps editStamp. I am splitting those read calls out of ListPane into a read-only ListReader base, and ListPane now derives from it. The routines, the TwoListRoutine pointer type, RoutineRun's constructor and member, and spanAt all take a ListReader. The command layer can then pass a reader over a snapshot of the reference taken when the routine starts, instead of the pane itself. I prefer this to keeping ListPane and snapshotting inside each routine: the routines should not have to know where their items come from.

The click handler and its comment in the command header need to change to hold only the target. A test should start a subtract that yields, clear or edit the reference pane during the yield, and check two things. The result must match the reference as it was at the start. The target must stay blocked the whole time.